When an edit made through the studio fails, the error names the folder the edit was actually working on, which is not the content folder the person chose but another one that becomes it once the new version is written. People then see a path they never named and cannot tell which of their folders is meant. Every studio edit (photos, titles, voices, captions, moving and removing activities, and applied changes) should report failures against the content folder as the person named it. Messages from command-line edits of a folder directly should read as they do today.

Each studio handler runs its work inside `s.Change`, which hands the callback `into`, the folder being written as the new version. Everything downstream takes a single folder path and uses it for two jobs: the place to read and write, and the name put into messages. `ApplyChange` builds "cannot write … in " + folder, and `Begin` builds "the content folder … cannot be read", "… is not a folder" and "cannot edit …" from the same path. So when the studio edits `into`, those messages show `into` instead of the folder the person opened.

I cannot just pass `options.folder` as the folder, because the work really must happen in `into`. The path to act on and the name to speak of have to be separated. I am adding a `named` string to `EditOptions`, empty meaning "the folder edited", and a trailing `named` parameter on `ApplyChange` defaulting to empty. Each message then uses `named` when set and otherwise the folder, so command-line callers, which never set it, keep their wording. `Begin` takes the options so its three messages follow the same rule, and `RemoveActivity` and the other edits pass `options.named` on to `ApplyChange`.

In the studio, every place that fills options sets `named` from `s.options.folder`: the three `ImportOptions` uses (which need a matching `named` field in the import code, which I must add or check exists, along with its use in import messages), the `EditOptions` for captions, and the two places that brace-initialise `EditOptions{screen, nullptr}` for move and remove, which gain a third member. The direct `ApplyChange` call in `Studio::Impl` passes `options.folder` too. One gap to look at: `RecoverEdit` errors, both in `Begin` and in the studio's own call, still name the path they were given, so they probably still show `into`.

A test should inject a write fault during a studio edit and check that the error names the person's content folder and not the staging path, then run the same edit directly with `named` left empty and check the message still names the folder edited, wording unchanged.